The URL generator builds each URL's port and path segments by creating a temporary string and then appending it. This is wasteful, and it is the pattern the rest of the test code is being moved away from. The generated URLs must stay exactly the same.

In main, the port is added with `u += ":" + std::to_string(8000 + rng() % 100)`, and each path segment with `u += "/" + std::string(words[rng() % 16])`. Both build a throwaway std::string before appending it to u. The segment version does this once per loop pass, for up to five segments per URL. I would append the separator as a single character and then append the number or word straight onto u. Since u is already the growing buffer, this avoids the temporaries. It matches the style the neighbouring test files are adopting, probably to satisfy a string-concatenation check.

The main constraint is reproducibility. Each rewritten spot still makes the same rng() calls, in the same order, so the random stream and the generated URLs do not change. The label line and the query line still concatenate temporaries. They may need the same treatment later, but this pass covers only the port and segment appends. A test or run should confirm that output for a fixed seed is byte-identical to before.